Several things go wrong around the picture display in a terminal.

After a resize, the picture is redrawn with stale pixel sizes, so the largest sixel image no longer fits the window. When the window shrinks below the text screen's size, pictures keep drawing over the "too small" notice instead of waiting until the window grows. The kitty graphics query reaches tmux and screen, and terminals that do not speak it, which show it as junk (tmux puts it in the pane title). And a partial half-block update can leave text on screen that has moved or changed.

Today `GraphicsQueries` sends the kitty query whenever the caller asks for it. The caller's only test is that `TERM` does not start with "linux". Through tmux or screen, the query turns into visible junk. I want a narrow yes: `xterm-kitty`, `xterm-ghostty`, a set `KITTY_WINDOW_ID`, or a `TERM_PROGRAM` of WezTerm or ghostty. The answer is always no when `TMUX` or `STY` is set, or when `TERM` starts with tmux or screen. An allow-list is better than adding more exclusions, because I cannot list every terminal that prints what it does not understand. I read the environment into a small struct and pass that in, rather than calling `getenv` inside, so a test can feed in any set of variables.

On resize, the platform only calls `ShowAgain` and keeps the cell and area sizes from the first probe. I want to send the size queries again (14t, 16t, and the sixel geometry read), with device attributes last, and then wait for that attributes answer. The plain `answered` flag cannot tell an old reply from a new one, so `NoteReply` needs to count the attribute replies. The caller records the count before sending and waits for count+1. If the terminal never answered the first probe, the caller sends nothing on resize.

When the window becomes too small, the picture has to step aside. `Hide` deletes any kitty images, clears the screen if a picture was active, and marks `needWhole_`. While hidden, `Show` keeps the frame in both `frame_` and `shown_`, sets `active_`, and sends nothing. That means a picture that first arrives while hidden is still shown later. `Unhide` rebuilds `shown_` from `frame_` and draws the pointer cross again, because `Show` replaced `shown_` without it. Before drawing the cross, it confines `mark_` to the frame, since the frame may have changed size while hidden. Then it sends `Whole`. `ShowAgain` must also send nothing while hidden. `End` clears `hidden_` so the next picture does not start out hidden.

The half-block path has a quieter bug. `EncodeBlocks` writes only the cells of the changed pixel rectangle. But text glyphs can sit away from their own pixels, and one changed text can shift the others, so cells outside that rectangle go stale. My fix is to render the whole screen into a cell grid, compare it with what was last sent, and emit only the cells that differ. `Whole` clears the screen, so it has to reset the remembered grid to blank cells of size cols×rows. I clamp negative sizes to zero there. The alternative, resending the whole screen on every update, would waste output for the common small change.

The platform side needs a few things to line up. It has to use `AskKitty` at the probe, send the device attributes alone first, and branch in `HandleResize` on `tooSmall_` and `Hidden()`. On the too-small branch it draws the notice after hiding. The test grid moves to a shared support header so other tests can decode the block output.

Tests should cover these points:
- `AskKitty` says yes for each named terminal and no under tmux or screen, whether detected from the variable or from `TERM`.
- `attributeReplies` goes up once per attributes reply.
- `Show` while hidden sends nothing, and `Unhide` sends a whole picture with the mark in place.
- `Hide` deletes kitty images.
- A blocks update rewrites cells whose text moved, even outside the changed rectangle, and leaves unchanged cells alone.